Running setup or reboot on a perch while a poll is waiting on it rewrites the perch record under that poll. The record names the waiting poll, so this clobbers it. The registration should leave a polled perch's record alone while still making sure the inbox and ready marker exist. It should also say so instead of failing silently.

Today setup and reboot both call register_perch. It makes sure the inbox exists, touches the ready marker and writes the info record atomically, with no regard for a poll. A waiting poll's record names that poll, and this write overwrites it. I am adding register_unless_polled next to register_perch in the header. It creates the perch directory if missing and tries the poll lock (ExclusiveLock on kPollLock). If the lock cannot be taken, a poll holds it, so I only ensure the inbox and touch ready, then return false. If the lock is held, I call register_perch while holding it, so a poll starting meanwhile waits. That is better than reading the record and checking whether a poll is named in it, which would race with a poll starting.

The callers must change as well. setup and reboot still print READY/REBOOTED, then add a status line saying a poll is waiting and its record stays. register_perch itself stays for any other callers, which probably still need a look. Tests should cover two cases. With the poll lock held elsewhere, the info file is unchanged, the inbox and ready exist, and the function returns false. Without the lock, the record is written and it returns true.